Two setup-window test files each define their own copy of the same local TCP server, one that accepts a connection, stays silent and hangs up on request. Tests that need a server call in progress should share one definition, so the copies cannot drift apart.

Both test files declare an identical SilentServer class. It derives from QTcpServer, listens on LocalHost, and keeps the pending client on newConnection. It then fires an optional onConnection callback. It exposes dataSource() as "127.0.0.1,<port>" and hangUp(), which aborts the client. The only difference between the two copies is a blank line and a comment. Each file also includes QTcpServer and QTcpSocket just for this class. Both copies sit inside test-local scope, so nothing stops them from diverging the next time one test needs a tweak.

I'll move the class into a shared test header, silent_server.h. Both files include it in place of the two Qt network headers. It has to stay inside movan::test so the tests refer to it unchanged. It keeps the exact interface, including the public onConnection std::function and the null check in hangUp(). That means the header must include <functional> and the Qt network headers itself. The test build presumably needs the header on its include path and may need a look. No behaviour should change: the existing wait and close-during-call tests passing as before is the check.